The host's frame window has no way to act on its own. Once the component exits, nothing can open a fresh one, and the only way to pick a device is from elsewhere. The frame needs a working File menu with New and Close. It also needs a Device box where typing completes a device name and Enter selects it.

Today HostSession builds the frame, routes frame events through onFrameEvent, and uses refreshDevice to track the device. The FrameId ids (FrameTabs, FrameNew and the rest) exist, but nothing declares a menu for them. When the component's Exit destroys its window, the session just records that. I'll add a static fileMenu() that returns the MenuSpec whose items are those command ids. buildFrame attaches it, and onFrameEvent hands Clicked ids to onCommand. Because menu items are raised as ordinary Clicked events, the frame needs no separate path for them. New calls restart(), which creates a fresh component in the same frame. To do that it must remember fModulePath from create(). attachLog is probably split out so that create and restart can share it.

For the Device box I keep fTyped, the user's own text, apart from the completed suffix. That way each keystroke completes from what was really typed. On Enter, takeTypedDevice selects the completed name. If the name matches no device, showDevice puts the current device back in the box. The test should check several things. With no device, the box has focus. Typing "kh7" completes to a name starting with KH7, and Enter selects exactly that name. A bogus name restores the box. After Exit, choosing New from the menu gives one sink and enabled tabs, and Close closes the session.